Saving a quick scene has its own hand-written low-level file code, separate from the shared byte-writing helper the other formats use. When the scene file on disk points at something that cannot take the data, such as a link to a full device, the user should get the usual "Fehler beim Schreiben der Szenen-Datei" message with the path, not a silent success. Scene saves should go through the shared writing path, keep the rule that a cut scene is never left behind, and report such a failure.

Today replaceFile does everything itself. It calls mkstemp for a unique file named after the target with a random suffix, loops over write while retrying on EINTR, then calls fsync and close, renames the temporary over the target, and removes it on any failure. That is a second copy of logic the project already has in formats::FileSink. If the target is a symlink, the temporary sits in the scene directory, the writes succeed, and the rename replaces the link itself. The device behind it is never touched, so nothing is reported.

I want replaceFile to create a FileSink for the path. A failed create maps to NotCreated. A failed write or commit maps to Failed, so callers keep the same three outcomes and the same messages. I could patch the mkstemp code to resolve links first, but that would deepen the duplication. One helper for all file writing is easier to keep correct. The includes for fcntl, unistd, cerrno and iterator go away. The comment has to describe what the sink promises: a new file beside the target, renamed over it once complete. I should not claim a flush to disk unless I confirm that FileSink's commit does one. Whether the sink follows links, and so writes where the link points, still needs a check, because the new test depends on it.

The test symlinks DmxQuickImage_31.dat to /dev/full and expects BtnQckSaveClick(3) to return the error string with that path. It skips where /dev/full does not exist. While I am in the tests, I also pin that the toggle period is re-read on each tick (setting SE_DmxToggleTime to 8 gives an interval of 800), and I tighten the switch-1 check to TOGGLERUN1 alone.